The 12-bit instruction decoder, the hex-digit helper and the OSCCAL information text sit in the namespace of the PIC10F200 module. Yet every 12-bit caller uses them: the OSCCAL field, the ID buffer, jump targets, listing decoding and tests. They should be grouped under the 12-bit core instead, so no single device appears to own shared code.

Today this header declares Hex_Char_To_Value, Core12_Decode, Core12_Disasm and OSCCAL_Info_Text inside corvex::PIC10F200. The companion OSCCAL_Info_Show declaration and the implementation file use that namespace too. Callers reach in with a PIC10F200:: prefix. That includes the frmMain OSCCAL change handler, ID_Buffer_Set, Hex3_To_Word, isMovlw, core12JumpTarget and the listing tool's decodeCore12. The name says these belong to one device, although they serve every 12-bit module. I'm moving them to corvex::core12 and updating the header comment to say why they sit there. I'm keeping the declarations themselves and their names, Core12_ prefixes included, exactly as they are.

Every qualified use has to follow: the using-declaration in the listing tool, the Form alias, and the disassembler tests. The behaviour stays identical. The existing tests also cover the OSCCAL texts and the exhaustive 4096-word check, so switching their qualifiers to core12 and having them still pass is enough. A stray PIC10F200:: reference elsewhere would fail to compile, so the build will flag anything I missed.